Each piece of text handling for option rights and instrument kinds is written out by hand. One function prints the lowercase right, another prints the capitalised one, a third folds case and compares against a list of aliases, and instrument kinds get their own switch. Other modules parse size types, strike selections, segments and spread types the same ad‑hoc way, and some of them need to accept exactly the same option‑right aliases. I want one declared list of spellings per enum, used for both parsing and printing, so the spellings cannot drift apart. Accepted inputs and error wording must stay as they are.

Today the option-right text lives in three places. `option_right_name` returns "put" or "call" from a ternary. `fmt_option_right` does the same thing capitalised. `parse_option_right` copies the input into a string and ASCII-lowercases it with a loop. It then accepts "c", "ce" or "call" as Call and "p", "pe" or "put" as Put. Anything else gets a user error that starts "right must be 'call' or 'put', got " followed by the lowered text. `instrument_kind_name` switches on `kind.v.index()`, mapping 0 through 3 to cash, currency_pair, contract and option, with a default of "index". Nothing ties the printed name to the accepted words, and the option-type parser in another unit reaches into `parse_option_right` only to throw its error away and build its own.

The shared enum-word facility that the sibling units are moving to fits here. `WordRows` tables, an `EnumWords` carrying a match mode and a refusal message, `EnumText` for output-only names, and the `parse_word` and `word_of` helpers let me declare each mapping once as data. I put the canonical spelling first for each value ("call", then "put") and the aliases after. That way `word_of` on the lowercase table probably gives the same words `option_right_name` gave. The capitalised debug names go in a separate `EnumText`, because they are display names, not inputs. That table stays in the anonymous namespace.

`kOptionRightWords` has to be visible outside this unit. The options-config unit builds its own option-type words from `kOptionRightWords.rows` with a different refusal message, so the aliases are listed once. That dependent object is built at start-up rather than constinit. I make mine constinit so it is ready before any dynamic initialiser reads it. For the same reason it must not depend on anything built at runtime. `kInstrumentKindWords` is exported too, since the repr code and probably others want the kind name.

The edge cases are mostly about staying the same. Matching has to be ASCII case-folded, as the old loop was. The refusal must keep the exact prefix and should show the folded text, which I expect `Shown::Matched` to do; that needs a check against the helper. The instrument-kind table maps indices 0 to 4. The old switch also sent any index above 4 to "index". If the variant ever gains a sixth alternative, `word_of` will behave differently from that default, so I need to confirm how it handles a missing row. The old `option_right_name` and `instrument_kind_name` disappear, so every caller elsewhere has to move to `word_of` on the new tables. I still need to find those callers.

In `make_option` I replace the manual check-and-forward of the parse result with `TW_ASSIGN_OR_RETURN`. The strike and option construction then take the plain `OptionRight`. The order of validation stays the same: the span and exposure checks run first, then the right, then the strike.

Tests should pin the full alias set in mixed case and the exact refusal text for an unknown word. They should also pin `fmt_option_right` giving "Call" and "Put", and the `instrument_spec_repr` kind names for all five kinds. The option-type parser built from these rows should accept the same aliases and give its own message.